Every process that serves windows to other processes leaves a socket file in the shared cross-process folder, and nothing ever removes it. Sockets from processes that exited normally or were killed keep piling up in the folder that every FindWindow-style lookup reads. A process should take its own socket with it when it exits. Any lookup should also clear out the socket and window list of a process that is no longer running, so the folder stays small and lookups do not wade through dead entries.

Today the listener setup creates the socket at `path`, chmods it to 0600, stores the descriptor and starts a detached thread, but it never unlinks the file. `FindForeign` reads the folder and keeps only names ending in ".list" whose numeric prefix parses cleanly, is positive, fits an int and is not our own pid. Every other entry is silently skipped, so a ".sock" belonging to a dead process stays forever.

The cause has two parts, so the fix does too. For a normal exit I register an `std::atexit` handler that unlinks our socket. `atexit` takes a plain function pointer, so the lambda cannot capture, and I keep the path in a function-local static string. That handler does not run when a process is killed or leaves through `_exit`, and the lookup already walks the folder, so sweeping there is the natural second half. I move the suffix-and-pid parsing into a helper, `PidOfEntry`, that takes the suffix. ".list" and ".sock" then share the same checks, including the rule that our own pid is never treated as foreign, so a lookup can never unlink our live socket. A ".sock" whose owner fails `ProcessAlive` gets unlinked. I still need to confirm that `ProcessAlive` does what its name says for this use. The old "size < 6" check becomes "size <= suffix length", which is the same thing for a five-character suffix.

A test should fork a child that exits at once and reap it, so its pid names no process. It then drops both a ".sock" and a ".list" under that pid, runs a lookup that finds nothing, and checks that both files are gone. The ".list" half depends on how the per-pid loop further down treats dead processes, and that still needs a look.